Two grids convert date texts that repeat from row to row, and each one carries its own hand-written cache so that a given text is converted only once. In LayoutsContabeis::PesquisarMovimentosTemporaria it is a generic lambda over a QHash; in CTB_EXP_LANCTO_CONT::PreencheGrade it is a near-copy. The duplicates are easy to let drift apart. The caching should live in one shared place, and both grids should keep producing exactly the same cell texts.

Today PesquisarMovimentosTemporaria keeps two QHash<QString, QString> maps, datas and geracoes, plus a lambda lembra. When a value is not a QString, lembra calls the converter directly. Otherwise it looks the string up and, on a miss, inserts the converted result before returning it. It is used for the date column with data and for the generation column with geracao. CTB_EXP_LANCTO_CONT::PreencheGrade repeats the same logic inline around DataCelula. I want one small callable type, TextosRepetidos, that owns the hash and is invoked as objeto(valor, converte). Each call site then reduces to a single expression, and the QHash include is no longer needed in this file. I'm choosing a type and not just moving the lambda into a shared header, because the map and the lookup belong together. A free function taking the map by reference would still leave each caller declaring the map.

The behaviour has to be kept exactly. Non-string variants must bypass the cache, so a date-typed value is never keyed by its string form. The converter has to be generic, because data, geracao and DataCelula differ, so the call operator is probably a template. Both caches are per-call locals, so lifetime stays tied to one fill of the grid. The new type needs a home that both files include, which still needs checking. A test should pin down that repeated strings give the same result as the first conversion, that the converter runs once per distinct string, and that non-string values are always converted and never stored.